When the SCL model is compared with what a live IED serves, a type difference shows only the two type texts. It does not say what actually differs, such as a float's width, a string's length, or which component of an array's elements. Users cannot tell why a type mismatch was reported. Peers also serve Quality and similar bit strings as fixed or variable size, which SCL cannot tell apart, and these turn up as false differences.

Today each Difference carries kind, reference, expected and actual. differencesText prints one line per difference, and differencesJson emits those four fields. For a type-differs entry, the two type texts can look nearly identical and give no cue. The reader has to diff deep structures by eye. I want a human sentence naming the first point where the types part. It should give a path like "cVal.mag.f" or "each element", plus what differs, e.g. "a 32-bit float against a 64-bit float". I will keep it in a new detail field rather than packing it into expected/actual, because those stay the SCL and IED renderings.

I am exposing typeDifference(expected, online) as the entry point, returning an empty string when the types are alike. Bit strings whose sizes match in absolute value count as alike, so Quality, Check, TrgOps and OptFlds stop raising noise. Other sized strings still report "variable length against fixed length" when only the sign differs. Arrays and structures need recursion: component names go into the path, and array elements become "each element". The text format gains a parenthesised detail and the JSON gains a "detail" key. Tests should check the fixed-versus-variable bit string case, a float width mismatch deep in a structure, and an array size mismatch.